When two tills sell the same products at the same moment, but with the lines entered in a different order, each sale can end up waiting on a product row the other already holds. The database then kills one of them as a deadlock and the cashier gets an error on a perfectly valid sale. Sales of overlapping products from several tills should both go through, whatever order the lines were typed in.

Today sendSale locks the customer, then walks the sale's lines in entry order. For each line it inserts the turnover row and immediately lowers that product's stock, which locks the product row until commit. Two tills selling products 1 and 2, one entered as 1,2 and the other as 2,1, each take their first product and then block on the second: a classic circular wait. I want every till to take product locks in one global order. I'll insert all turnover rows first, then lower stocks in an order given by a new stockOrder helper. It sorts line indices by productId as a number, not as a string, so "3" comes before "12" and "100". It uses a stable sort so repeated lines of one product keep their relative order. The returned index is still the original line's, so Stop::StockShort keeps pointing at the line the cashier sees. Sorting the lines themselves would lose that mapping.

The header gets the declaration with a comment on why the order matters. A unit test should pin the ordering on mixed IDs with a duplicate. The form test should be an integration test. It runs a second connection in a thread that takes its first product lock in stockOrder, signals, sleeps, then takes the second. Meanwhile the form saves the same two products in reversed entry order. Both must commit with no messages, giving four turnover rows and the expected stocks.